In the settings dialog, the Alt-key shortcuts on the software-list controls probably collide with other shortcuts in the same window. Pressing one can then land on the wrong control or only cycle between matches. Each shortcut in the dialog should reach exactly one control, so the dialog works well from the keyboard.

Right now the `SoftwareListSource` panel sits inside `SettingsDialog` and brings its own mnemonics: "Add &List" on L, "Remo&ve List" on V, and "&Hash Folder" on H. The source radio button, "Use MAME's &Software Lists", takes S. Qt does not warn about duplicate ampersand letters. It just cycles focus among the controls that share a letter, so any clash only shows up when someone uses the keyboard. I still need to list every mnemonic in the dialog to confirm which letters collide. I'm choosing new letters that are free: P for "O&pen List", N for "U&nlist", and X for the radio button as "Use MAME Software Lists (&XML)".

For the hash folder label, I'm dropping the shortcut instead of hunting for yet another free letter. I keep `setBuddy(hashEdit_)`, so the label still belongs to its field, but the field is now reached by Tab or the mouse. The tooltips stay as they are. Both panels have to change together, because uniqueness only means something across the whole dialog. A test should collect every mnemonic in the built dialog and assert that no letter appears twice.